The keychain read result wraps "maybe found" inside "maybe failed", so callers write things like `*left && !**left` and `(*found)->user_name`. These double dereferences are easy to misread, and mixing up the two levels would silently treat a read error as "no entry". The "nothing stored" case should be spelled out plainly at every call site.

Today a `StoredCredentials` is an expected-like value whose success payload is itself optional credentials. In `sign_out_task`, after a failed erase, I reread the keychain. I only log "trousseau non effacé" when the read did not succeed with an empty payload. In `read_account`, a failed read logs and signs out, a present entry gives `SignedIn` with the user name, and anything else gives `SignedOut`. All of this hinges on exactly which star applies to which layer. I am replacing the bare inner optional with a small struct whose `found` member holds the optional credentials, so each check names what it tests.

The behaviour must not change. A dropped weak entity still returns early. A read error still logs and signs out. An empty `found` still counts as "missing" and as signed out. Every reader has to move to the new shape: this file, `stored_session`, and the round-trip test in the services tests. Other users of `read_credentials` probably need a look too. Tests should pin down a write and read round trip, that a read after delete yields an empty `found` rather than an error, and that `stored_session` returns nothing in both cases.